Several test suites each build, fill and clean up their own temporary folders in slightly different ways: mkdtemp patterns, pid-and-name paths, counters. The unique-name tests are one of them. Every suite should get its temporary folder the same way, so cleanup and naming behave consistently and are maintained in one place.

Today the UniquePath fixture builds a "movra-downloads-XXXXXX" pattern under the system temp directory in SetUp. It asserts that ::mkdtemp succeeds, removes the folder with remove_all in TearDown, and writes files with a bare ofstream. Other suites repeat the same work with their own variations. The launch tests have a private TempDir struct, the capture tests use pid plus an atomic counter, and the file tests use pid plus the test name. I am moving all of them onto one shared TempDir helper in the test support code.

In this fixture I hold a const test::TempDir member built with the "movra-downloads" prefix. I keep folder as a const reference to dir.root() so the existing tests compile unchanged, and make_file goes through dir.write. Members are initialised in declaration order, so dir has to be declared before folder. The fixture's SetUp, TearDown and the <cstdlib> include then go away. The UniquePath tests should behave exactly as before.